The scripted test terminal can only run the whole program in the default layout. Tests and benchmarks cannot play a game in the compact layout, and they cannot simulate a resize across the layout threshold partway through input. So the compact screens and the mouse clicks on them go untested, and their rendering cost goes unmeasured.

Right now, executerProgramme builds default Reglages, seeds them with pGraine and runs programmePrincipal. The terminal has no layout state, so the game always draws the described layout. lireCode just feeds each scripted piece to the decoder, which means a layout change can never arrive between keys. I want callers to pass in Reglages, defaulted to empty so that existing calls keep working. When reglages.compact is set, the terminal is put into compact mode before the game starts, so its compacte() agrees with the settings instead of contradicting them.

For resizes, I'm adding a sentinel piece to the queue rather than a separate event list, which keeps the ordering relative to the keys exact. When lireCode finds the sentinel at the front of the queue, it pops it, flips compacte_ and returns plateforme::CODE_DISPOSITION. The sentinel has to be checked after the escape-pause logic and before alimenter, so it never reaches the decoder. Tests should cover a mouse click landing on the right cell in both layouts, plus a toggle mid-script.